When the spreadsheet window opens, its toolbar does not start in the designed state. The font boxes, alignment buttons and the rest take on whatever format the sample sheet's current cell happens to have. The window should open with the alignment buttons as designed (left pressed), the font name and size showing the sheet's default font, and the reference box naming the current cell. This should hold until the user first moves the selection.

Right now the constructor builds the toolbar and places the controls, and only then fills the sample sheet with FillSampleSheet. It then calls GridSelectCell and pushes the current cell's format cell through GridSelectionChanged. That handler sets every toolbar control from the sample cell, so the opening state depends on the sample's content, not on the design. Filling the grid late probably also means the window is already reacting to the grid while the sample is written. I will move FillSampleSheet up to just after the Grid is set up, before the other controls are created.

I will keep the GridSelectCell call. In place of GridSelectionChanged I will set EditAreaID to CellRefName of the current column and row. I will set CBFontName and CBFontSize from DefaultCell()->Font(), wrapped in mUpdating so those setters do not write a font back into the selection. The alignment buttons I leave alone. One edge case: if the default size is not among the CBFontSize entries, findText returns -1 and the box shows nothing.

A test should construct the window and check four things: EditAreaID names the current cell, the font boxes match the default font, the left alignment button is down, and the sample cells are unchanged.